When a result is echoed back in a verdict, the checker rewrites the figures instead of quoting them. "χ²(1, N = 1,024) = 4.32" comes back without its thousands separator, and "Q-within" collapses to a bare "Q". That makes it harder to find the result in your own text and to trust that the right one was checked. The echo should show the statistic's figures and, for Q, its name exactly as the author wrote them. Minus signs are the one exception: they should still come out in the echo's own sign.

StatisticText builds the echo that JudgeP puts at the head of every judgement. It joins df1, df2 and N into a bracket and adds the comparison and the statistic. Every figure comes from its `plain` field, and the symbol comes from Symbol(r.test), a fixed string per TestKind. Whatever normalising `plain` does is therefore exposed to the reader. That includes dropping grouping commas, as in "1,024", and it probably covers other spellings too. All Q variants share one TestKind, so "Q-within" and similar labels lose the part that tells them apart.

The positions are already there. Each ScannedFigure carries begin and end into the text, and ScannedResult carries begin. So I can take each figure's span straight from the text instead of keeping a second "as written" string in every figure. For the symbol, the reader knows where the symbol ends the moment it matches it, as symbol->second in ReadStatistic. I can store that as a new symbolEnd on ScannedResult and have ReadStatistic set it next to result.begin. I only quote the symbol for TestKind::Q. The other tests have a single fixed symbol, so Symbol() already renders them in one consistent form. Adding one enum value per Q label would be more churn for no gain.

The catch is the minus sign. Authors write U+2212, an en dash (U+2013) or a figure dash (U+2012). The echo goes through JudgeP with Notation(), and I expect that formatting to turn a plain '-' into its own sign. So the quoted slice has to hand it an ASCII hyphen. A small helper, Written, will slice the figure and replace those three characters with '-'. The p value is a different case. It still goes to JudgeP as r.p.plain, as it does now, because JudgeP reads it as the reported p rather than just echoing it. I'll leave that as it is.

Quoting needs the text, so it has to be threaded down. StatisticText, JudgeAt and Judge each take a QStringView. The single call in CheckText passes its text through, and the one-tailed re-check in Judge passes it to JudgeAt as well. This only works if r.begin, symbolEnd and the figure offsets all point into the same string that CheckText holds. TailsAround already uses r.begin and r.end against that structure, which suggests they do. Still, I should confirm that no transformed copy is scanned. One example would be text after WithoutEmphasis, where offsets would shift.

symbolEnd defaults to 0. If any other path builds a ScannedResult without going through ReadStatistic, a Q result would compute a negative length. QStringView::mid would then quietly return everything to the end of the text. I need to check that no such path exists, or else set the field there too. The Q branch also depends on symbol->second ending right after the variant label and before any blank or bracket.

Tests should cover several cases. "χ²(1, N = 1,024) = 4.32" should echo with "1,024" kept. A Q-within result should echo as "Q-within(…)" rather than "Q(…)". A statistic written with U+2212, and one written with an en dash, should both echo in the notation's own minus. t, F, z and r should keep their usual symbols, and both the normal verdict and the consistent-one-tailed verdict should carry the quoted form.